Saving a configuration checks first whether someone else changed the file on disk, but a file that cannot be stat'ed or read gives no reason: it looks either removed or changed, and the user is not told why. Also, when the file is saved but looking it up afterwards fails, the remembered state of the file is empty. The next save then wrongly warns about an outside change. The wanted outcome: read failures carry their error so the user can be told the cause. A file we just wrote is remembered by its content and size even when it cannot be looked up. Comparing remembered and current states stays correct.

Today `TFileStamp::Of` ignores a failing `fstat`. The stamp stays default, so the file looks absent. A read that stops on an error other than `EINTR` only leaves `FRead` false, and the errno is lost. `Written` returns an empty stamp if `Stat` fails. After a save whose text is in place, the caller then keeps an "absent" stamp. When the file is later visible again, `now != FDiskStamp` fires for the user's own save.

I record the errno in `FError` in both failure paths of `Of`. A clean end of file sets it to 0. The caller can then ask with `std::strerror` instead of guessing. For `Written` I add a `Size` parameter, which the caller counts while streaming. If `Stat` fails, the stamp still says the file exists, with that size, the digest, and `FRead` set. It has no time.

That untimed stamp makes plain field equality wrong. So I define `operator==` myself. Existence, size, read flag, digest and error must all match. Seconds and nanoseconds count only when both sides are timed, so an untimed written stamp still equals a later `Of` of the same bytes. Including `FError` keeps an unreadable file from ever matching a good stamp.

The save path in the main form has to use `Error()` and the new `Written` signature. It also needs a message text for the unreadable case. Tests should pin down several things: an untimed stamp equals a timed one with the same content, differing digests or errors are unequal, a read or `fstat` failure yields its errno, and `Written` with a failing `Stat` still reports existence and the given size.